The scan's collection caps are loose numbers scattered across headers. The USB device cap of 2000 lets both sources hold about 12 MiB. I want every cap tied to one shared memory budget so the whole scan's peak memory is bounded and easy to reason about.

Today usbDevicesCap is a bare 2000 in this header. The comment works it out: with the name limit, a kept device's finding takes at most about 3 KiB, so the two sources together hold about 12 MiB. Other collectors set their own caps in the same way (processes and recent files at 5000, the Minecraft lists at 1000, the folder map at 64 MiB). Because each number is chosen alone, nobody can add them up to a total. I am moving every cap into one foundation header, memory_budget.h, so their sum is visible in one place and can be checked there. I am not keeping local constants with a cross-reference comment, because the two would drift apart.

Here I include that header and set usbDevicesCap from budget::usbDevices. The new value halves what the two sources can hold, from about 12 MiB to about 6 MiB. The comment then has to say "about 6 MiB", and "several times" a used computer's device count instead of "many times", since a few hundred real devices per source still fit well under the cap. The per-device bound of about 3 KiB, and the name limit that sets it, stay as they are. A test should check that the cap equals the budget entry and that a source flooded with devices stops at that cap.